The table of cases in the LossyUtf8 test, which checks that each invalid UTF-8 sequence becomes one replacement character, does not match the project's automatic formatter. The entries that join two adjacent string literals are written on one line, and the trailing comments are aligned by hand. Running the formatter over the file therefore produces a diff. The file should be in the formatter's canonical layout, so that formatting checks stay quiet and later edits show only real changes.

Right now a few entries in the case table put adjacent literals such as "a\xFF" "b" on one line. That is needed because a hex escape would otherwise swallow the following letter. The entries also carry trailing comments that are padded into one hand-aligned column. The formatter breaks a concatenated pair of literals onto separate lines. That forces those braced entries to spread over several lines, and it realigns the trailing comments in smaller groups around them. I am only taking the formatter's output as it is. Reflowing by hand or switching formatting off for the table would leave the file out of step with the tool.

This is only whitespace and line breaks. Every input string, expected value and comment stays the same. The split literals still join into the same bytes, so "\xE2\x82" followed by "x" remains a truncated sequence and then ASCII, and the "a\xFF" "b" case still keeps the escape apart from the letter. The loop over the cases stays the same. No new assertions are needed. The existing cases have to pass exactly as they did before.